In the option help, an option whose name and argument placeholder are long enough leaves fewer than two spaces before its description, or runs into it. The columns stop lining up and the manual page generator cannot split name from help. Long names should still produce a clean two-column layout.

Today the formatter builds the option's name with make_option_name plus make_option_opts, wraps the description to kHelpWidth minus kNameColumn, and passes both to CLI::detail::format_help at kNameColumn. That function probably indents the name by two spaces and pads it to the column. A name near the column width ends up with one space or none before the help. Options with a placeholder, such as the interval program's new ones taking FILE or NAME, are likely to reach that width. I could shrink the names or widen kNameColumn, but that moves every other option's help too and only puts off the problem.

Instead, when the name's length plus four exceeds kNameColumn (two spaces of indent and two of gap), I write the name alone on its own line with the same two-space indent. Then I call format_help with an empty name, so the wrapped help still starts at kNameColumn underneath. A name that leaves exactly two spaces stays on one line. I still need to check what format_help prints for an option that has a long name but empty help. Tests should pin the boundary: a name of length kNameColumn minus four stays inline, and one character longer breaks onto its own line with the help still at kNameColumn.